A record source that makes or reads one huge value, such as a blob of tens of megabytes or a long text built with printf or upper, can keep the database busy for seconds. During that time the read cannot be stopped, and the report can run out of memory. Any single oversized value should end the read almost at once, with an error that says a value is too long. Reads of values up to that bound, or that only measure a long blob, should work as before.

Today the connection in ReportData::open keeps SQLite's default value length, and watch installs a progress handler every 1000 virtual-machine steps. That spacing is fine when steps are cheap. One step that builds or copies a huge string or blob can run for a long time, though, so a thousand of them go by with no poll, and stop requests or closing are ignored. I'll cap the value length on the connection with sqlite3_limit(SQLITE_LIMIT_LENGTH, MaxValueBytes), set to 16 MB right after the probe succeeds. That makes SQLite fail any statement that makes or reads a longer value, with SQLITE_TOOBIG. Even under the cap, a step on a 16 MB value can take tens of milliseconds, so I'll also shorten the poll interval to 64 steps. The poll only reads the clock and checks whether to stop, so the extra calls cost little.

Callers need to tell this failure apart from others. A static isValueTooLong compares the native error code of a QSqlError with SQLITE_TOOBIG, so the record loader can word its message as "longer than 16 MB".

A test should build a table holding a zeroblob and a long text, each over the bound. It should check that generated values, stored values, sorting by a long text, and a bare table name all fail fast with that message. A value exactly at the bound, and a query that only takes length(b), should still read.